On X11 the shell's windows do not carry the window class that the launcher entry names as StartupWMClass. Because of this, desktops fail to match the running windows to their launcher entry, and grouping and icons come out wrong. The windows should carry that class on X11 as well as on Wayland.

Right now Shell::run calls g_set_prgname with kIdentifier and then calls gdk_set_program_class with kWindowClass, both before gtk_init_check. The comment says every window gets the launcher's class, but GTK's own start sets the program class too. It derives the class from the program name, so it overwrites the value set earlier. The prgname still has to come first, since it gives the Wayland app id. The class, though, is lost by the time any window is mapped.

The fix is to keep g_set_prgname ahead of initialisation and move gdk_set_program_class to just after gtk_init_check succeeds. That is before install_app_icon and before any window exists, so every window picks up kWindowClass. I could change the prgname so the derived class happens to match, but that would change the Wayland app id, which I don't want. If there is no display, the early return now happens before the class is set, and nothing is lost by that. The comment needs updating to explain why the class is set after initialisation. A test should start the shell on X11 and check that a window's WM_CLASS class equals kWindowClass, and that the Wayland app id is still kIdentifier.